When a file panel or alert over a window closes, the keyboard does not come back to that window. If no window manager brings the window forward again, it takes no keys at all, Escape and Alt+Left included, until the user clicks into it. Closing one of these dialogs should leave the keyboard with the widget that had it before.

Today showFileDialog builds a QFileDialog and showAlert builds a QMessageBox. Each is set to WA_DeleteOnClose and is WindowModal over a parent, or ApplicationModal without one. While open, the dialog holds the keyboard. When it goes, nothing in this file brings the parent window forward again. Where no window manager does that, the parent stays inactive and drops every key. The editor sheets and the disclaimer sheet have the same gap, so the fix has to serve all of them.

I don't want to patch focus by hand in each finished callback or close handler. Instead I'll put one shared helper, returnKeyboardOnClose, in a new keyboard_return header and call it on each dialog after its modality is set. That covers the file panel, the alert, both editor sheets and the disclaimer sheet the same way. The helper brings the parent's window forward only if the dialog still holds the keyboard when it goes, and that window then hands the keyboard to its own focused widget. There is one edge case to respect: if a dialog closes by itself while the user is working in another window, the keyboard must stay in that other window. A test should pin down both cases. After an alert or file panel closes, the focused widget in the parent gets key events again, Escape among them. When the user is in another window, closing the dialog does not pull the keyboard away from it.